The piece popup menu's "Unlock" and "Right Way Up!" entries are placeholders today and do nothing. Players need "Unlock" to take a wrongly joined piece back out of its chunk. They need the single-piece "Right Way Up!" to turn a rotated piece (and its chunk) upright. That turn should count as a cheat and be undoable, and only be offered while cheating is allowed.

Today the piece menu builds "Unlock" and "RightWayUp2" through Later, so they are inert. The board already has the pieces I need. DetachPiece splits a piece from its chunk, ChunkSize reports chunk size, and TurnPieces rotates a piece with its chunk. The Cheat menu's RightWayUp already turns everything upright as a counted cheat. So I'll add two board methods rather than putting logic in the menu. UnlockPiece does nothing unless playing and the chunk has at least two pieces; it detaches, re-sorts the piece's tray if it has one, marks the board modified and redraws the piece's rect. TurnPieceUpright refuses when not playing, when the rotation is already 0, or when cheating is disallowed. Otherwise it records an undo step captioned "cheat", bumps CheatCount and turns by (4 − Rotation) % 4. The menu's aboutToShow enables each entry only when it applies.

The test should pin down the following. Joining two pieces and unlocking one leaves both with chunk size 1. A piece at rotation 3 ends at 0 under TurnPieceUpright once cheating is allowed. CheatCount becomes 1, and the undo caption reads "Undo cheat".